The JSON export only carries a sign chart for the Segno section. Monotonia and Concavità have their own sign charts in the working: the chart of f′ with its factors, and the chart of f″. Those charts never reach the JSON, even though the other outputs of the sheet are meant to draw them too. Each of these two sections should carry its chart in the same shape Segno uses, next to its intervals. A section with no chart, or one that is undetermined, should have none. An export without the working should leave all three charts out.

Today the Sign case of Body calls SignBody. That function writes the "intervals" array and then, if s.sign.data.chart has rows, appends a "chart" object. The object holds the finite column points and, for each row, its signs walking columns and intervals in order. The Monotonicity and Concavity cases write only their "intervals" arrays, with trend or concavity per interval. Nothing there looks at a chart, and before this work the data structs had no chart for them anyway. Now MonotonicityData and ConcavityData each hold a SignChart, and a SectionChart(sheet, id) lookup picks the right chart for Sign, Monotonicity or Concavity. It returns nullptr when the section is undetermined, when the chart has no rows, or for any other section.

The simplest move is to make the chart part of SignBody generic rather than copying it twice. I'll turn it into ChartJson(s, id). It asks SectionChart for the chart and returns an empty string when there is none, so every caller can just concatenate the result. The intervals part of SignBody then moves inline into the Sign case, matching how Monotonicity and Concavity already build theirs inline. Those two cases gain the same trailing ChartJson(s, id). Their lambdas are re-wrapped only because the expression now continues past the List call. The text they produce is unchanged.

One behaviour does shift for Sign. The old code checked only that the chart had rows, never sign.determined. SectionChart checks both, so an undetermined Sign section will no longer emit a chart. I think that's right: the Markdown, LaTeX, PDF and widget paths already gated the Sign chart on determined, and now they share the same lookup. The point filter stays the same, keeping only columns whose value is finite. The row serialisation stays the same too, so the JSON shape of a Sign chart does not change.

I considered keeping SignBody and adding MonotonicityBody and ConcavityBody helpers, each reaching into its own data.chart. That would repeat the determined and empty-rows logic in a third place. Routing through SectionChart keeps the export consistent with the other views, which are being switched to it at the same time. ResultsOnly now clears all three charts. Because of that, the JSON "without the working" drops them without any check of its own here, as long as the caller passes the trimmed sheet. That still needs a look at the JSON export's entry point.

Edge cases to keep in mind. A section that is determined but whose working built no chart must emit no "chart" key at all, rather than an empty object. A chart whose xs are all infinite should still emit "points":[] with its rows, exactly as Sign did before. Extrema, Inflections and the rest must stay untouched, and SectionChart's nullptr for them guarantees that.

Tests should pin down several things. A function with non-constant f′ and f″ should get a "chart" object under Monotonicity and Concavity, with the expected points and rows. A function where the working has no chart should get no "chart" key. An undetermined Sign section should emit intervals only. The JSON from ResultsOnly should contain no "chart" anywhere. And the existing Sign chart output should come out byte-identical for a determined sheet.